The CAR_2 model carries its own private copies of the scalar laws it depends on: the smooth step, the stick/slip friction rate, the spline table preparation and lookup, plus a ground query with a built-in flat-ground fallback. The rest of the library already provides these numerics and the earth-data call, so CAR_2 can drift from the other models and be checked against different behaviour. I want CAR_2 to run on the library's shared numerics and ground data, and to be called through the same entry signature as the other models, including a store-length check.

Right now the math header for car2 defines SmoothStep (a sine-blended step with a width floored at kGuard) and Friction (clamps the demanded rate while the element sticks or moves against its deflection, otherwise pulls back in proportion to the excess). It also declares SplinePrepare and SplineLookup. The equations call these, and the contact code calls QueryGround, which falls back to flat ground with friction 1 when nothing is registered. Every one of these duplicates something the library already has in model/numerics/numerics.h or in the core model header. CAR_2 is the only model using the private copies, so its tyre and contact results can differ from the others in quiet ways.

My plan is to take the scalar laws and the spline declarations out of the math header and include numerics.h there. The vector and matrix helpers stay as they are, and the header comment should say the guarded laws now come from the library. Call sites move over as well. SmoothStep becomes SMOOTH_STEP, Friction becomes STICK_SLIP, and the Clamp calls on the tyre force vector become MLIMIT, which writes its result into its first argument. SplinePrepare becomes SPLPRE, which needs the integer table slot and the column count. QueryGround and its registration global go away in favour of GetEarthData, so the header now includes the core model header. The exported Call_Car_2 moves outside the namespace, takes the same reference arguments as the other models, and returns 0 when the length is below kStoreLength. The real work stays in car2::Evaluate.

Some points still need checking. The argument order of the library macros has to match: value, width, low, high for the step, and rate, deflection, limit, gain for stick/slip. MLIMIT must be a symmetric limit like the old clamp. I also need to see how GetEarthData behaves when no ground provider is registered, because the flat-ground fallback with friction 1 is going away. Any callers of SetEarthQuery or the old Call_Car_2 signature will break and need updating.

Tests should run a standard manoeuvre and compare tyre forces, tsvlo/tsflo, dkpl/dall and the engine torque interpolation against the earlier output, within tolerance. They should also check that a short length makes Call_Car_2 return 0 without touching the store.